Renaming a worksheet today updates workbook.xml and defined names, but cell formulas on other sheets, chart series references and pivot cache sources keep pointing at the old name. The workbook then breaks after a rename. Every place that names the sheet should follow the new name.

Right now, renaming through the workbook's renameSheet only touches workbook.xml and defined names. We already have repointSheetReferences, which rewrites sheet-qualified references in a formula string and leaves string literals and references to other sheets alone. But the worksheets hand formulas over as whole <f> elements in XML. Chart parts keep their series references in c:f elements. Pivot cache definitions name the sheet in the sheet attribute of worksheetSource. So I'll declare two helpers in this header. One is an XML-element variant that returns the element unchanged when it names no such sheet. The other walks the package's chart and pivotCacheDefinition parts by content type.

Most parts never mention the sheet, so a case-insensitive search for the XML-escaped name should let me skip them cheaply. That way nothing gets reparsed unless the name appears in it, or rewritten unless something changed. The sheet model also needs a forEachFormula hook that marks the sheet dirty, and a flag so sheets added this session can skip the scan. Tests should cover a quoted name with an apostrophe, ampersand escaping, and case differences. They should also check that an unrelated sheet whose name contains the old one is left intact, and that untouched parts stay byte-identical.